The material pick list caption names the problem's material file (P.MtlFileName), not the file the shown list came from. When the list is loaded from another file or built without one, the caption is misleading. It should name the list's own file, and show "NONE" when the list has no file.

Today FillPickList builds its caption from P.MtlFileName, and applyCaptions in the pick list window does the same. So the title reports whatever file the problem remembers, which can differ from the file M_.DataList was read from. That is the cause of the wrong caption. I'll pass the list's file in explicitly as a new listFile parameter, placed right after the list. PickListCaption then takes that name, keeps only the file name in capitals, and substitutes "NONE" when it is empty. The window passes MaterialListFile(M_) in both places. I prefer this to having FillPickList reach into Materials itself, because it keeps the function testable with a plain string.

Every caller of FillPickList has to gain the argument. That includes this test, which has no material file, so it passes an empty string; the database-mode assertions do not change. Another test should pin down that an empty name gives "Material file: NONE", and that a path with folders gives just the upper-cased file name.